The general halt screen builds its "Please email details to" line at runtime through a separate helper that returns the build's contact address, even though that address is a compile-time constant. The line should be formed entirely at compile time, the standalone helper should go away, and the existing length check on the contact line should still hold.

Right now generalHalt prints the contact line by joining kContactRequest with maintainerAddress(). That helper only wraps KVELD_CONTACT in a function-local static std::string. The static_assert beside it has to add the sizes of two string_views to confirm the line fits within kBodyColumn + 74 starting from kContactColumn. So the text is split across two places and rebuilt on every halt, when it is really one fixed literal. Since KVELD_CONTACT is probably a string-literal macro, I can use adjacent-literal concatenation to make a single kContactLine. The assert then reads that one size, and generalHalt passes it straight to printLineAt. I don't think converting a string_view to printLineAt's parameter needs a std::string, but I should check that overload.

Removing maintainerAddress() means its declaration, which is probably in a header, has to go too. Any other callers need to be found and pointed at KVELD_CONTACT or the new line. That only works if KVELD_CONTACT really expands to a literal. If it were ever an expression, the concatenation would stop compiling, which is an acceptable loud failure. A test should confirm the halt screen still shows "Please email details to " followed by the configured address at column 18, row 16. It should also confirm that an address too long for the line is still rejected at compile time.